Four litter test fixtures (dialog, young page, save records, save) each repeat the same setup: fix today's date to 10 June 2025, build the herd, load Bella as the current parent animal, and reset the clock afterwards. When that shared starting state needs to change, every copy has to be edited by hand. The dialog tests should inherit this state from one shared place, like their sibling fixtures. They should also reach the young-animal page through the dialog's renamed page accessor. All existing expectations, such as the "10.06.2025" weighing header, must keep passing unchanged.

Right now `LitterDlgTest` derives straight from `LitterTest` and sets itself up by hand. Its `SetUp` calls the base, pins the date with `Clock::setToday(QDate(2025, 6, 10))`, calls `buildHerd()`, and asserts that `store().loadCurrentStammtier(m_bella)` succeeds. Its `TearDown` calls `Clock::reset()` before handing back to the base. The young-page, save-records and save fixtures carry the same block word for word. That is why this file includes `Clock.h` even though its tests never touch the clock directly.

I'm moving that shared block into one intermediate fixture in the litter fixture support code. It gets an out-of-line `SetUp` and `TearDown` there, and `Clock.h` is included in that source file. `LitterDlgTest` will derive from it and drop its own overrides entirely, because the dialog tests need nothing beyond the shared state. After that the `Clock.h` include here is dead, so it goes. The helpers that stay in the class, `answerDialog` and `numbers`, don't depend on the setup, so they keep working as they are.

I considered widening `LitterTest` itself instead. I prefer a separate layer. `LitterTest` probably serves tests that don't want a fixed date or a loaded Bella, for example the failed-write parameterised cases declared next to it. Forcing the clock and herd on them would change what they exercise. A small subclass keeps the opt-in explicit. Each sibling fixture can still wrap it: the save-records fixture adds a genealogy setting, the save fixture installs a reporter, and the young fixture clears its hooks in `TearDown`. Each of those chains up to the shared base.

The second half is mechanical. The dialog's accessor for the young-animal page is being renamed from `young()` to `youngPage()`. Every call in this file has to follow: the `numbers` helper, the apply-button check in the new-litter test, the `addedNumbers` and empty-name checks in the supplement test, and the parameterised fixture's dialog construction and `shownYoung` helper. The new name says the call returns a page widget, not a young animal. The old name probably also read awkwardly next to things like `LitterSave::Young` and the save test's static `young(...)` builder. The local variable `young` inside the parameterised fixture can keep its name, since it only binds the page reference.

One edge case concerns the `ASSERT_TRUE` on loading Bella. Inside a `void SetUp` it only returns from that function. Now that it lives in the base, a derived `SetUp` that adds work after calling the base would carry on even if the load failed. That doesn't matter here, because this fixture adds nothing after setup. The parameterised fixture further down builds its dialogs on top of the same state, so it is probably affected the same way; I need to check what it derives from.

No new test is needed. The existing expectations already pin the behaviour I must keep. In particular, `ANewLitterOpensOnTodayAndRefusesAnEmptyDate` expects the weighing header to read "10.06.2025", which proves the shared setup still fixes the date. The numbering expectations only hold if Bella and the herd were loaded as before. If the whole litter suite passes without edits to any assertion, both the shared fixture and the rename are right.